Bring the keyboard handler test in line with the project's formatting convention. Its own header should come first, ahead of the gtest include. The scan-code case table should be laid out the way the formatter produces it. That way, running the formatter leaves no pending changes and reviews stay noise-free.

The test currently includes gtest before "show/keyboard.h". The convention is probably that the header under test comes first, in its own block, then third-party includes. Putting it first also checks that the header compiles on its own. I'll move "show/keyboard.h" to the top and follow it with a blank line, then gtest. The Case array in ScanCodesSetAndClearTheirEntries also has trailing comments that the formatter aligns to a common column. When it does that, it packs the two initializers that have no comment between them, {0xE1, 0x61, 0} and {0x81, 0x01, 0}, onto one line. I'm accepting the formatter's output as it is, not hand-tuning it, because hand edits would just be rewritten on the next run.

This is purely cosmetic. The entries, their order, and the KeyState setup with 0x60 and 0x61 preset to 1 stay the same, so what the test pins down does not change. One side effect is that the "Esc up" comment now sits on the line with two entries. It still describes the 0x81 release, which is the last entry.